Plot rows and similar character-per-field output are costly to build. Every character of a row of a hundred or more becomes its own text item, with its own construction and storage, just so that an A1-style field can take it. Reports with many plot rows pay for this on every line. I want a stretch of characters passed for one-character fields to be held compactly. The formatted output must stay exactly the same: each field still takes one character, including when a layout reverts, when fields of other widths follow, and when numbers sit between character stretches.

Today `append_chars` reserves room once and then emplaces one `Item` per character of the text. The plotting callers are worse: they emplace '|', then each grid cell, then '|' one at a time. The layout walker then takes `items_[next_++]` for every field and formats it through `put_field` and `edit`, which read `item.text()`. So a hundred-character row means a hundred `Item` objects. Each one carries a kind, numbers, a flag and a `std::string`. All of that exists only to hand one byte to an A1 field. The reserve trick fixed reallocation but not the per-item cost.

I'll let a single text item stand for a run of one-character items. Item gets a `run_` flag, settable by `append_chars` as a friend, and `append_chars` either extends a run that already ends the vector or emplaces a new one. Empty text adds nothing. Folding runs together keeps "|", the cells and "|" as one item. I keep the run private to `append_chars` rather than letting callers build a multi-character text item. A plain text item still means one whole string for one field, and that meaning must not change.

The walker has to hand out runs one character at a time. I'll add `in_run_`, the count of characters already taken from the run at `next_`, and a `take_item` that either consumes a whole item or slices the next byte and advances `next_` only after the last byte. `edit` and `put_field` then take the text explicitly, because for a run it is no longer `item.text()`. The kind check in `edit` still reads the item, and a run is still of text kind. `items_left` needs no change: while `in_run_` is partway through, `next_` still points at the run, so the run's remaining characters count as items left. Reversion leaves `in_run_` alone, so a row split across repeated groups resumes mid-run.

The edge cases are a run followed by a number (the number must not be absorbed), consecutive `append_chars` calls joining, fields wider than one character receiving a single character padded as an A-edit of width w would pad it, and stopping when items run out partway through a group. The plot callers should switch to `append_chars` for the bars, the cells and the space after the label. The label stays a separate numeric item.

The test should append "AB" then "C", a number, then "xyz", and format with mixed A1, F4.1, X and A3 fields. The output must match what per-character items would give, with the A3 getting one right-justified character. A second case should check a five-character run under a reverting `(1X, (2A1))`, split across three lines.